The ASCII-only case helpers in the text utilities are named the opposite way round from their neighbour SameTextAscii, which makes the API read inconsistently. I want them named in that same "...Ascii" pattern and kept next to it, with exactly the same behaviour: only a to z and A to Z change, and accented letters stay as typed on printed forms.

Today AsciiUpper and AsciiLower sit after SameTextAscii. They shift a to z by subtracting 32, and A to Z by adding 32. Every other character is left alone, which matters because the forms print names in capitals without touching accented letters. QString::toUpper would change É or é, so these helpers stay hand-written. I rename them UpperAscii and LowerAscii to match SameTextAscii. I place them just before it, with DoubleAmpersands. I also write the offset as the difference between 'a' and 'A' instead of the bare 32, so the intent reads from the code. The result is the same for every character.

I rename rather than keep the old names as aliases, so every caller has to move together. That means the header declaration and its comment, the filter edit's Ctrl+L and Ctrl+U handling, and the Upper rule in the form text code. Other callers probably exist and still need a grep. The existing test should keep pinning that "\u00c9COLE & CO" lowers to "\u00c9cole & co" and that "Caf\u00e9 & co. 12b" uppers to "CAF\u00e9 & CO. 12B", now under the new names.